The sources do not follow the project's formatting style consistently. Some struct and class declarations open their brace on the same line, while functions put it on its own line. Many calls and signatures are wrapped by hand at points the style would not choose, and a few lines are longer than the others. As a result, running the formatter over the tree produces unrelated churn. The setup form and its neighbours should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

Right now the setup form mixes styles. The local `NumberBox` struct inside `BitBtn1Click` opens its brace on the declaration line, but the member functions open theirs on the next line. Several statements are broken by hand. The `GroupBox` construction for `m_moreSettings` puts its caption argument on a second line. The `ColourLabel` for `m_resumeLine` spreads its look initialiser over two lines. The signature of `offerNewGame` is split even though it fits on one line. Meanwhile the `EditBox` line in the `edit` lambda and the date/time `.arg` call in `describe` run longer than their neighbours. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces.

The cause is probably that the configured style (braces after struct and class on their own line, and a fixed column limit with continuation breaks chosen by the tool) was never applied to these files. They were wrapped by eye, at a narrower width in some places and a wider one in others. I could fix each spot by hand, but that would drift again. The more reliable approach is to run the formatter itself and accept its output. Then the result is, by definition, what a later run reproduces.

I expect the same pass to touch the other forms and headers as well: the main screen's ball-on table and layout structs, the end-of-frame and change-scores forms, the font registration, and the `ColourLabel` header. There, the struct braces move, the `ballOnLooks` table is realigned, and the trailing comment on `background` in `Look` loses its padding. The region of the main screen fenced by clang-format off and on comments should stay exactly as it is, since that table is laid out deliberately. I need to check that the tool respects that fence and does not realign anything inside it. I also need to watch the string concatenation in `registerFaces`: it breaks before the `+`, which is the configured operator style, and its meaning is unchanged.

None of this alters tokens, only whitespace and line breaks. Argument order, initialiser contents such as the `ColourLabel::Look` values, and the `EditBox` margins, names and accessible names must come through unchanged. Still, I will read the result for any case where a reflow inside a brace initialiser could be mistaken for a different aggregate. This matters most where a brace list is passed directly as an argument.

No behavioural test is needed. What I want to confirm is that the project still builds cleanly, and that running the formatter in check mode over these files reports no differences afterwards. That second check is what keeps the style from slipping again. A quick look at the setup form, resume line and end-of-frame dialog on screen would confirm nothing shifted. Geometry comes from literal rectangles that are untouched, so I expect nothing to move.